In the Win32 window, a disabled selector or text field greys out its text, and under Common Controls 6 the selectors paint a light face over the dark theme. A locked Protocol selector or field then becomes hard to read. Both should keep the dark face and the light text whether enabled or not, matching the Qt window.

Today styleOf gives a selector only CBS_DROPDOWNLIST, so the combo box draws itself. Its visual style paints a light face, and when it is disabled the system greys the text whatever WM_CTLCOLOR* returns. Edit controls behave the same way when disabled. Answering the colour messages, as controlColours already does, is not enough. So I make the selector owner-drawn with CBS_OWNERDRAWFIXED, adding CBS_HASSTRINGS so the items stay plain strings that the painter can read back. I also turn off its visual style so the classic drawing sits under our colours.

WM_DRAWITEM currently goes straight to paintButton. It has to branch on CtlType, sending ODT_COMBOBOX items to the new selector painter. That painter covers the face and the drop-down rows, with the selected row on the selection colour. For fields I hook the edit so that disabled text stays light. A pixel test should disable the Protocol selector (id 101) beside the field. It should check for the light text pixels and the dark face, then re-enable both.